The terrain test helpers are duplicated across test files. The prism-volume calculation is copied into several of them, and the GLB writer's cancel test defines its own one-off sink that cancels after the second face row. The shared test support should hold these helpers once, so that the unit tests and the fuzz target use the same code and nothing drifts apart.

Right now `prismVolume` is written out separately in three test files. One of those files also has a private `pinched` and a `CancelAfter` sink that sets the cancel flag after a given number of batches. The GLB cancel test in this file has a local `CancelAfterRows` struct that counts only `faces` calls and sets the flag on the second. I want all of these in the shared testing_support header next to `streamTerrain`, with `<atomic>` included there and the header's opening comment updated. I'm keeping the batch-counting sink rather than the row-only struct because it already counts both kinds of batch and forwards `settled`.

For this test, switching sinks changes what is counted. `CancelAfter` ticks on vertex batches too, so cancelling after the second face row on `rampGrid(4, 4)` needs 5 + 2 batches: five vertex rows, then two face rows. A test should still pin that the file stays valid and that exactly the rows before the cancel remain, each stepped once. The old struct never overrode `settled`, while the shared sink passes it to the writer. With `stepAfterRows` set, I need to check that the existing progress expectations still hold.